The desktop build wakes on a fixed periodic ticker and pumps every enabled timer, even when a tick would do nothing. The typewriter with no line to type, the hidden next mark and the music watch with nothing to watch keep the process busy while the game sits idle. The game should sleep while no timer has useful work to do. It should keep each timer's cadence steady and not burst when it falls behind.

Right now StartTimer sets due to now plus the larger of the interval and the timer granularity. PumpTimers later resets due from the current time, so the schedule drifts, and each late pump pushes the grid forward. Nothing tells the engine that a tick is pointless, so NextTimerDue reports the typewriter's 1 ms timer, the 300 ms next-mark timer and the 500 ms MIDI check as always due. A one-shot platform ticker could not sleep for long as a result. I want each timer to carry an optional idle predicate: TypewriterIdle, NextMarkIdle and MusicWatchIdle for the three always-on timers, and none for the others. NextTimerDue would then skip idle timers, and PumpTimers would advance due along the original grid instead of restarting from now.

Both StartTimer and the engine's grid advance need the same period, so I pull the max of interval and granularity out into TimerPeriod rather than copy it. I have to watch for input arriving after an idle timer's due time has passed. If that input makes the timer busy, the timer would fire at once for a stale tick, so the due time has to move past now first. Tests should check three things. A late pump runs one tick and keeps the grid. Idle timers do not appear in NextTimerDue. Skipped ticks still advance due.